In the preconditioned benchmark table, the amg rows show setup, solve and total ratios against Eigen. Eigen has no AMG, so it runs unpreconditioned beside amg, and those ratios compare two different methods. The ratios are misleading and should show "-" for amg, while its raw times stay.

Right now MeasurePreconditioned fills setupOverEigen and solveOverEigen with the median of the per-run ratios, and totalOverEigen from MedianRatio(ours, eigen), for every preconditioner. That is fine when Eigen has a matching method. But PeerFor maps a preconditioner with no Eigen counterpart, amg, to PeerPreconditioner::Identity, so the Eigen column for amg is plain GMRES. The ratio then says nothing about implementation speed. I'll treat a row as matched when its peer is not Identity, or when the preconditioner is "none", whose peer really is the identity. Unmatched rows get kNone in all three ratio fields. The raw times and the Eigen times are left as they are, so the reader still sees both.

I key this off PeerFor rather than comparing the name to "amg", so that any later preconditioner without a peer is handled the same way. The table header text also needs to say that amg has no peer and that its ratios are shown as "-". A test should check that amg rows carry kNone in all three ratios, that none and jacobi rows still get numbers, and that empty ratio vectors still give kNone.